Today's date is turned into a day serial in several separate places: the binding layer, the back end's own helpers, and the dialogs that call the binding one. When a payment is recorded, the last-payment date must be the same day everywhere, with no copy drifting from the others.

When a payment is recorded, mCmdDischarge_Click sets LST_PYMT_DT from platform::serialFromQDate on today's date. The binding layer declares that converter alongside qDateFromSerial and qDateTimeFromSerial. The back end has its own ToQDate and FromQDate built on a 1899-12-30 zero day, and they behave differently: serialFromQDate throws Overflow on an invalid QDate, while FromQDate has no check at all. I am moving these conversions into the messaging layer, which both the dialogs and the back end already depend on. The binding layer and the back end then delegate to it. That is better than having the back end include a platform header, and better than keeping the two copies in step by hand.

In this dialog I swap the include and point the one call at messaging::SerialFromQDate. The other includes stay as they are. Each other caller also needs updating: the payment test, DataFormat's ShortDate unformat, and the property-value conversions. I still need to check that an invalid date keeps the behaviour the binding callers expect. The payment test should pin LST_PYMT_DT to today's serial. It should also check LST_RCPT_NBR and LST_PYMT_AMT, which the same handler sets.